When the camera moves far from the swim path in the live scene, the path's tube can shrink to nothing on screen, so the path vanishes. The editor also needs a way to bring the whole path back into view after navigating away. The tube should stay visibly a couple of pixels wide at any distance, and the framing action should place the camera as it is at start-up.

Today the live scene's Tick handles events, makes the pre-frame call and shows the frame. The tube keeps whatever radius it was built with, in path units, so its width on screen falls with distance until it is under a pixel. KeepWholePathInDepth and CycleFrames exist beside Tick, and both are private, so the path editor cannot ask for a reframe or a depth update. I will make KeepWholePathInDepth public and add a public FrameWholePath that copies the stored constants with FrameWholePath set and places the camera from the current samples, since the keyframes in the constants are the path as it was opened. That means keeping the constants and the tube's original radius as members.

In each Tick, before the frame is shown, I work out a pixel's width at the deepest corner of the path's bounding box along the view direction, using the view angle and the window height. The needed radius is the larger of the original radius and half of MinimumTubePixels times that width. If the shown radius is below the needed one, or above 1.25 times it, I reset it. When the tube has to be thicker I use 1.1 times the needed radius, so the filter reruns only now and then as the camera backs away. Otherwise it goes back to its own radius. Tests should check that the tube never drops below two pixels, returns to its own radius up close, and is not resized every frame.